When one driver in the poll loop hands another driver something to act on, such as an answer from the claim store reaching a station slot, the receiving driver is not stepped again until its own requested wait runs out, which can be as long as a minute. A driver that has been woken this way should be stepped promptly. Otherwise stations stall for no reason after getting their answers.

The poll loop steps each driver when the wait it asked for (NextTick::After) runs out, or when its input arrives. A station slot whose claim-store answer comes in through the guarded callback sets its woken flag, but the loop never checks that flag. So the slot sits out its full wish even though there is work waiting. The fix is for the driver interface to expose a Woken() query that the loop checks between steps, so any driver reporting itself woken is stepped on the next pass. A driver clears the flag when it steps, as StationSlot::Step already does. The alternative would be to make drivers ask for a short tick while an answer is pending. That turns into busy polling and spreads the concern across every driver.

In the test file, ScriptedDriver needs a woken field and the Woken override so scripts can set it from another driver's step. The test should have a deliverer that wakes the waiter on its third step and then finishes, while the waiter asks for 60000 ms and finishes only when it was woken. The test should pin down that the loop returns 0, that the waiter stepped exactly twice, and that it all finished well under the waiter's wish, with a bound of 5000 ticks.